The conversion benchmarks only time 10 MB inputs. At that size the fixed cost of each call, such as setting up the iconv conversion, disappears into the per-byte work. Real files and articles are usually a few kilobytes, so any per-call overhead is invisible in the numbers we have today. We want the conversions in both directions, GB18030 to UTF-8 and back, also measured on a short, article-sized input. That way changes to how a conversion is opened or reused show up in the results.

The benchmark file builds a large Chinese text once, in UTF-8 and in GB18030, and times looksLikeUtf8 and runConversion on it in milliseconds. On the converter side, opening the conversion is moving out of IconvConverter::append into its own ready() method. The header is also gaining strict whole-document conversions meant for reading and writing files. Those calls typically get small inputs, where opening iconv and the first resize can matter as much as the conversion itself. The 10 MB runs cannot show that. I want a small fixed input rather than a size sweep. A sweep would add parameters, while one realistic article size is enough to make the per-call cost visible next to the existing runs.

I take the first 4096 bytes of chineseUtf8(). A plain cut could land inside a multi-byte sequence, so I step the cut back while the byte there is a continuation byte, that is, while its top two bits are 10. The cut then falls before a character and the prefix stays valid UTF-8. The GB18030 version comes from converting that prefix with convertCharset. That keeps the two inputs the same text and avoids cutting the GB18030 bytes directly, where the boundaries are harder to find. Both are function-local statics, like the existing inputs, so their setup stays outside the timed loop. The two new benchmarks reuse runConversion and report in microseconds, since milliseconds would round to nothing at this size. The top comment needs to mention the 4 KB case too.